During application shutdown, `OutputPipe::waitForActivity` no longer waits at all. Its local event loop returns at once, so callers that poll the pipe spin instead of pausing. It should still wait up to the given time, ending early when the pipe becomes readable or the writer closes.

Today `waitForActivity` builds a `QEventLoop` with a single-shot timer for `ms` and a `QSocketNotifier` on `m_readEnd`. It then calls `loop.exec()` and trusts that one of the two quits the loop. Once the application has begun to quit, `exec()` returns immediately with a negative value, so neither the timer nor the notifier ever gets a chance. The call then returns without waiting, and any read loop built on it becomes a busy loop during teardown. The same problem is being handled for `clsWaitableTimer::Wait`, which falls back to a deadline-bounded sleep when `exec()` fails.

Here I check the return value of `exec()`. When it is negative, I fall back to `::poll` on `m_readEnd` with `POLLIN` for `ms`. That keeps the real meaning intact: we still return early when data arrives, or when the writer closes, which I expect poll to report as readable or as hangup. A plain sleep would lose that.

Only posted events go unhandled in this path. That is acceptable, because no event loop is running anyway. The normal path does not change. The header comment needs updating to describe the shutdown behaviour.

A test should pin down two cases. After quit has begun, the call blocks close to `ms` on an idle pipe. It also returns promptly once a byte is written or the writer closes.